FocusManager exposes four QVariantList views of its data to the UI: scheduleList, blockedAppList, topUsageList and weeklyHistoryList. Each one copies the records into maps keyed by field name. These should go, so that views and tests read the typed records directly and the manager stops keeping parallel, stringly-typed copies of its state.

Today topUsageList and weeklyHistoryList walk topUsageItems() and weeklyHistory(). scheduleList and blockedAppList walk m_schedules and m_blockedApps. Each builds a QVariantMap per record, with the id turned into text by uuidText. blockedAppList also folds a missing daily limit into 0. The header publishes all four as Q_PROPERTYs tied to schedulesChanged, usageChanged and blockedAppsChanged. Every new field on a record therefore has to be mirrored by hand in a key string. I am dropping all four methods and their properties rather than keeping them next to typed access. The typed accessors already exist, and keeping both means the two keep drifting apart.

Anything that binds to these property names breaks. The QML views probably do, so they need a look and have to move to the typed data. The test rowsSwitchAndDeleteByTheirIdText used scheduleList. It should now check that schedules() has two entries and that uuidText of the first id is upper-case text, and that setScheduleEnabled still accepts that text. The header comment about these "lists" may also need rewording.